On a squat side view drawn at the first window's pane (for example a rectangle on beams under a 100 m plan), the supports' distances have no room in the column beside the side view and simply give way, so readers lose them. They should instead be written across beside their line, centred on their spans where there is room, and left out only when even that fails.

Today DrawDimensionLabel only tries DrawLabelAcross when the placer leaves a label out, the label is upright, and the dimension carries acrossWhereLeftOut. That flag is meant for the total depth of a squat side view, the label that gives way last of all. The supports' distances built in LevelDimensions are marked mayGiveWay, so when their column is too narrow they are simply dropped. I do not want to reuse acrossWhereLeftOut for them, because its meaning is tied to the total depth, and other code that reads it would start treating the support labels as if they were that label. So I'm adding a second flag to FigureDimension that means "write it across before giving way". DrawOneDimension passes it through, and DrawDimensionLabel checks either flag before falling back to leaving the label out.

The new parameter on DrawDimensionLabel defaults to false, so other callers behave as before. When DrawLabelAcross succeeds, placed->seen is set to 0 and the function returns, just as with the existing flag. If it fails, for example because the place is not clear, the label still gives way as it does now. A test should replay the failing seeds, 20616 and 62985 at CRect(0,0,476,415), and check that their support labels ("5507", "4226" and the others) no longer show up as faults.